When a user types the customer's name, the subject, the site or the validity into the header dialog, nothing warns them that the printed estimate page will squeeze a long text into a narrow width or cut it off. They only find out once the paper is printed, and by then an older customer may already be holding an unreadable or truncated heading. While typing, the dialog should say which of these texts will print cut, and what is lost, or print condensed too far to read. It should also suggest shortening the text.

Today drawEstimateContent lays out the estimate page into a PagePlan. It always takes the header from state.HeaderRecord, so the only header it can lay out is the one already saved. The plan already works out how each text ends up: it condenses a text that is too long for its room, down to PagePlan::MinStretch, and only then cuts it at a character. What is missing is a way to run that same layout on a header that is still being typed and read back the result for the four header texts.

I want to ask the real layout rather than copy its width arithmetic into the dialog. A second estimate would drift from what the printer actually does. So drawEstimateContent takes the EstimateHeader as a parameter, and DrawEstimatePage passes state.HeaderRecord so its output stays as it was. It also takes an optional pointer that receives t.textCount() just before the customer's name is printed. The name, subject, site and validity follow in that order, so FitHeaderTexts can lay out a plan in Printer mode and take the four outcomes starting at that index. Recording the index beats hard-coding it, because the company rows printed before the header vary from store to store.

Each result becomes a HeaderTextFit holding the text, shown, size and stretch. cut() compares the trimmed shown text with the trimmed typed text, so trailing spaces don't count as a loss. legible() requires the text to be whole and size × stretch to be at least MinLegiblePoints, with a small tolerance for floating-point error. lostEnd() returns the tail only when the kept text is a prefix of the whole; otherwise it returns empty rather than guess. The customer's name stands at 14 points bold, so condensed to the floor it is probably still above 8 points and only ever becomes unreadable by being cut. The store can fail while this runs; the dialog should stay quiet then and leave the error for printing to report.

The header declaration also needs `<array>` and a forward declaration of EstimateHeader. The dialog calls FitHeaderTexts on every text change and lists only the texts that are not legible. A test should fill one field with full-width text of chosen lengths at sizes 10 and 12. It should pin down whole, legible, too-condensed and cut for each field, and check that shown plus lostEnd gives back the typed text. It should also check that the other three fields stay legible.